The MPEG-4 header parsing discards fields it does not need by reading them into a value and throwing the value away. One of these fields is 79 bits wide, far wider than the value that reading produces, and every discarded field is still extracted bit by bit. This is wasteful and makes the parsing harder to follow and check. Fields that are ignored should be passed over directly. The time increment width parsed from the VOL header and the decision on whether a VOP is coded must stay exactly as they are.

Besides past(), BitReader offers only read(count), which builds a value from count bits and advances m_bit. Both timeIncrementBits and vopCoded call read purely to step past fields: the random-access flag and object type, the verid priority bits, the extended pixel aspect ratio, the control and buffer parameters, the shape extension, a marker, and in the VOP header the coding type and the markers around the time increment. read(79) for the buffer parameters is the worst case. It accumulates far more bits than the return type can hold and walks them one at a time only to drop the result. Wrapping these calls in a cast or a loop of smaller reads would still do the same pointless work.

The cleanest fix is a skip(count) that just adds count to m_bit. Every discarding call becomes a skip, and the three consecutive discards in vopCoded collapse into one skip of 1 + incrementBits + 1. The reads whose results matter stay as reads: verid, the aspect-ratio code, the flags, shape, resolution, the seconds loop and the final coded bit. I also move the explanation of the modulo-time-base loop into a comment above it.

skip does no bounds check, so m_bit can run past the buffer. past() compares m_bit against m_size * 8 and still catches that in timeIncrementBits before resolution is used. In vopCoded the final read happens after a skip with no past() check, so I need to confirm that read behaves sensibly past the end, probably by yielding zeros. Tests should confirm that VOL headers with and without the extended aspect ratio, control parameters and buffer parameters give the same increment bits as before, that truncated headers still return 0, and that coded and uncoded VOPs are classified the same.